Modulation upkeep in the editor is fragile in two ways. Each frame, the live modulated position of every modulatable control is written into that control's generic property set under a string key, and the knob looks and depth rings read it back by that key. Also, every place that edits a modulation assignment (matrix rows, depth rings, the assign menu, group depth drags) patches the list and then decides for itself about undo, state writing and rebuilding the filter kernel. I want these decided consistently in one place, with the live values kept as typed editor state.

Today updateTargetProperties walks modTargets, asks the processor for modulationSum of each resolved parameter, and stores it as "modNorm" in the component's properties when the value is finite and differs from the old one by more than 0.0001. It also steps the pointer glow through updatePtrGlow for sliders outside the master section, and repaints when the value changed but no glow repaint happened. ModRingOverlay reads "modNorm" back through getWithDefault in both fingerprint and paint, and the looks probably do the same. It works, but the key is untyped, defaults silently to zero when misspelt, and couples painting code to a convention nobody enforces.

I'll move this into a ModulationLive object the content owns: setModNorm takes the component and the sum and reports whether it changed, keeping the same finite check and repaint threshold; stepGlow takes over from updatePtrGlow. In setUpModulation I hand a pointer to both mainLook and chromeLook, and refreshModRings passes it into each ModRingOverlay, which now reads liveValues.modNorm instead of the property. The loop keeps its shape, renamed updateLiveValues, and the master section still moves its own glow.

The second problem is assignment edits. Every caller pairs editGrandAssigns().set, edit or remove with writeGrandToState and picks an undo manager by hand, and only some call markKernelDirty or switchToSmoothEngineIfMoving. The rules are real but implicit: changing which source drives which target should be undoable, depth and amount drags should not flood history, and a new target needs the kernel rebuilt and possibly the smooth engine. I'll give the processor changeGrandAssign, which compares the new row with the old and derives undoability from param, source or auxSrc changing, and kernel/engine work from param changing; changeGrandAssignDepths for the group drag, which does nothing when no depth actually differs; and removeGrandAssign, always undoable and marking the kernel dirty. I prefer this to a generic edit-then-commit helper because the callers shouldn't have to know the policy at all.

Then the callers collapse. The assign menu's removal loop, MatrixPanel's sourceChanged, targetChanged, depthChanged, auxChanged and removeRow, and the ring's mouseDrag each become one call. auxChanged no longer tracks oldAux itself, since comparing auxSrc covers it. applyDepthGroup builds a list of index/depth pairs, skipping negative indices, and the processor checks bounds against the current list; the non-finite fallback to ±1 by the sign of delta stays.

Edge cases: targetChanged used to call switchToSmoothEngineIfMoving unconditionally; now that only happens when the param really changes, which should be equivalent in practice. The removal loop in the menu handler iterates downward, so indices stay valid as rows go. A drag that lands on the same depths shouldn't write state at all. Whatever `set` returns for an unchanged row probably needs a look so changeGrandAssign bails correctly.

For tests, the knob-arc look test should drive modulation through setModNorm on a live object handed to the look. A new test should pin that setModNorm ignores non-finite sums, treats moves under the step as unchanged, and keeps values per control independently. The offline race test should exercise changeGrandAssign, changeGrandAssignDepths and removeGrandAssign while the audio thread ticks.